When constructing a symbolic list fails partway, for example in fill, use_value_spec or finish_construction, the children it has already adopted keep pointing at the half-built list as their parent. They should go back to the place they had before, because a construction that failed should not hold anything.

Right now init_with in the list constructor resets the node, stores the default origin, fills items (which adopts children) and applies the value spec. Then it returns whatever finish_construction returns. Every step after fill returns -1 on error without undoing anything. So each child fill placed under self keeps self as its parent, even though the construction failed. The dict, object, record and wrap paths are getting the same fix through an AdoptionLog, so I use that here too. I create the log on self right after reset_node and store_default_origin succeed and before fill runs. That way it records every adoption from fill onward. I call log.keep() only once finish_construction succeeds. On every early return the log's destructor puts each child back where it was.

One edge case matters. The log has to start after reset_node, so that the reset does not leave itself something to roll back. A test should build a list whose value spec or onchange callback fails after items that already had a parent were supplied. It should then check that each item's parent is the one it had before, and that a successful construction still keeps its children.